The settings list controller's section cache can go stale. It remembers which array it built its sections from only by an unretained pointer. If a subclass replaces `_specifiers` and the old array is freed, a new array can land at the same address with the same count and be taken for the old one, so rows map to the wrong groups.

The header is also a long run of hand-written message forwarders, which are easy to get wrong. Several members start uninitialised.

I want the cache to be reliable, the declarations brought in line with how the other framework classes declare messages, and the page's `loadView` and `viewWillAppear:` overrides to be proper overrides.

Today `PSListController` wraps every message in an inline function that calls `objc::send` with a hand-typed signature and selector. There are about two dozen of these. A few return `CGFloat` while sending `double`, and each one repeats its return type and argument list twice, so a slip in either place goes unnoticed. The neighbouring headers (`PSTableCell`, `NSBundle`, `PSSpecifier`) are moving to `OBJC_METHOD`, `OBJC_CLASS_METHOD` and `OBJC_INIT` declarations, and I want this class to match. Each entry becomes one declaration naming the C++ method, the selector and the signature. The existing `...Impl` members, such as `tableViewTitleForFooterInSectionImpl`, are probably what those declarations pair with. I spell the height messages as `double` so the signature matches what is sent.

The real bug is in the section cache. `sections_` is built from `_specifiers`, and `sectionsOf_` records which array it came from as a raw, unretained `NSMutableArray*`, alongside `sectionsCount_`. Identity is checked by address. The problem starts when a subclass assigns a fresh array to `_specifiers`, which the comment invites. The old array can then be released, and the new one may reuse its address with the same count. The cache then looks valid and maps rows to the wrong groups.

I could compare contents, but that costs a walk on every lookup. Instead I make `sectionsOf_` a `Ref<NSMutableArray>`, so the recorded array stays alive and its address cannot be reused while I hold it. A new array then always differs by identity. Edits made in place to the same array are caught by the count. An edit that keeps the count, such as a replace or a move, needs an explicit signal. For that I add `forgetSections()`, which clears a new `sectionsValid_` flag, and mutating paths like `reloadSpecifiers` should probably call it. I also add `groupOfSection(long)` so the group row of a section comes from the same cache rather than being worked out separately in each caller.

`loadView` and `viewWillAppear:` are overridden by this page, but the uikit headers declare them only as senders. So I name `loadViewMessage` and `viewWillAppearMessage` here with `objc::Message` and mark them with `OBJC_OVERRIDE`, the same way `NSBundle` now handles `principalClass`. The existing bodies then need to be checked against whatever name the override macro expects.

Every data member gets a default initialiser: `table_`, `specifier_`, `sectionsOf_` and `_specifiers` start as `nullptr`, `sections_` starts empty, `sectionsCount_` starts at 0, and `sectionsValid_` starts false. A freshly made controller then never reads garbage for the count or the flag. The macros come before the `public:` label, so `_specifiers` moves below them and stays explicitly public for subclasses.

`PSListItemsController` leaves this header. Its declaration and its includers need a home elsewhere, probably a header of its own, and every file that uses it must be checked so it still finds that declaration.

Tests should pin down several cases:
- Replacing `_specifiers` with a different array of the same length rebuilds the sections.
- Appending or removing a row is noticed through the count.
- A same-length edit in place followed by `forgetSections()` gives the new grouping.
- `groupOfSection` returns -1's counterpart (nothing) for a section with no group row.
- `loadView` and `viewWillAppear:` sent from Objective-C reach the overrides.
- The table data-source messages answer the same values as before for an ordinary plist-loaded page.